The device simulator cannot take a firmware update. The updater's -U path is being built, so it needs something to talk to. That target has to answer the upgrade command, restart the way real hardware does, and keep what was flashed so a later run sees the new build. Tests also have to be able to force the failures that matter: short chunks, bad sums, write errors, a LOAD that goes quiet or never returns, and a link that drops mid-write. Each of these should be controllable from the command line and documented in the help text.

Today the simulator's main program parses the device description and its fault switches, then builds one sim::Device from the description. That device serves the TCP port and the pseudo-terminal. When a USB bus is asked for, it also builds a list of descriptions with the main description first. Nothing in the option parsing or the help touches firmware updates. The updater side is removing its "not built" stub for Update_Firmware, so the real update path now needs a counterpart that speaks the upgrade command, 0x5F.

The device side of the protocol probably lives in a separate upgrade module; the router includes SimUpgrade.h and takes its settings from router_.upgrade().settings(). So the main program only has to fill desc.upgrade from switches and hand it on. I give each knob its own switch instead of folding them into the generic fault-switch syntax. The generic switches are keyed by command.index.option and describe entity replies. Upgrade faults are counted differently: by data chunk, by firmware slice, and by WRITE. The switches are --upgrade-block, --upgrade-no-uei, --restart-ms, --state, --upgrade-short-count, --upgrade-bad-sum, --upgrade-write-error, --upgrade-load-silent, --upgrade-no-return and --upgrade-drop-at. Numbers go through the existing number() helper with decimal base. The limits are 65535 for the block size, 600000 for the restart time, and 1000000 for the counts. --state rejects an empty value, because an empty directory would silently mean "no state".

The subtle part is persistence. State is keyed by serial number, as DIR/SERIAL/. The main device and the first device on the USB bus are built from the same description, so they share a serial. If both wrote state, they would overwrite each other's flash.bin and device.txt. The rule I pick is that the device that is actually reachable keeps the state. When TCP or the pseudo-terminal is wanted, the main device keeps stateDir and the first bus entry has it cleared. When neither is wanted, the main device exists only as an internal object, so its copy (mainDesc) loses stateDir and the bus device keeps it. Extra bus devices get their own serials, so they can keep the directory as is. Network modules inherit the router's upgrade settings, so they take updates the same way.

The help text must describe the flash.bin layout precisely, because tests may read or pre-seed it. For each written run it holds the address and length, both 32-bit big-endian, followed by the run's bytes. It also says when the state is written: at LOAD, REBOOT and exit. The trace vocabulary grows too, with "usb-plug SERIAL", "tcp down MS", "tcp up" and "upgrade ..." lines. A restart drops the TCP connection and closes the port, or unplugs the device from the bus, for --restart-ms milliseconds (default 500).

Edge cases: a block size of 0 is allowed on purpose, so the host can be tested against a loader that answers PREPARE with nothing useful. The one-shot faults (bad sum, write error, drop-at) are 1-based positions and fire once. The short-count fault applies to the first N chunks. The upgrade module itself still needs a look to confirm it treats 0 as "off" for these counters.

Tests should pin down the following. A full update over TCP leaves flash.bin in the documented layout, and a second run reports the new build. With only a USB bus, the bus device writes state and the internal main device does not. With TCP plus a bus, only one writer exists per serial. Each fault switch should yield the matching "upgrade" trace line and the host's recovery. A restart should show "tcp down"/"tcp up" or "usb-unplug"/"usb-plug" around LOAD.